The main-form settings round-trip test builds its "non-default" INI values in two places. A helper returns placeholder empty strings for booleans and strings, and the loop then patches those kinds afterwards. The logic for "a value different from the default" should live in one place, and the loop should only write. That keeps the test easy to read and makes it harder for a new setting kind to be missed.

Today `ValueText` takes only the kind, the key and a salt. For Bool and String it returns an empty string. The loop in the test then copies `defaults`, fetches the field through `def.field(copy)`, and overwrites `value` with the flipped bool ("0" or "1") or "text " plus the key. Integer-like kinds get `salt + key.size()`. So the real decision is split between the helper and the loop, and the helper's comment ("filled in from the default below") only makes sense read together with the loop.

I'll fold everything into one helper that takes the whole `TSettingDef` plus the defaults. The defaults go in by value, because `def.field` needs a mutable settings object. The helper reads the bool field and returns its opposite as "0" or "1", and builds the string value from `def.key` itself. The loop shrinks to a single `WriteString` per schema entry. For the default branch I'll use `salt + 11` in place of the key length. Since the salt increments per entry, the values stay distinct. This does change the exact numbers written, so I still need to check that those numbers don't collide with the defaults or fall outside any range check. The Form section writes stay the same. The test should still assert that every schema key reads back as its non-default value.